When a solve record is filled in, the number of completions of the givens is recounted by a search with no bound. On hard or underconstrained questions that search can run for a very long time and stall record output. The count should come from what the solve already established where possible. Otherwise it should be found within a bounded effort, and reported as unknown (null) when that effort runs out.

Right now fillSolveRecord sets r.solutions to -1 only when the solve ended srSolved with questionAnswerCheck at auUnknown. In every other case it calls countCompletions with a limit of 2 and a budget argument of 0, which the comment describes as "no bound on the search". A solved question whose answer was proven unique is therefore counted again, which is wasted work. An unfinished or timed-out question gets an unbounded search, and that is where the time goes. The solve already knows the answer in two cases. If it ended srSolved, the count is 1, or unknown when the uniqueness proof hit its budget. If it ended srVague, the question is ambiguous, so 2 is right given the cap of 2.

For the remaining outcomes I still count, but I pass a fixed node budget, kRecordCountBudget, instead of 0. A ccUnknown result maps to -1 so it serialises as null like the existing unknown case. I could instead reuse the solve's own timeout budget. A separate constant keeps record filling predictable and independent of the user's solve settings. I should check that countCompletions really returns ccUnknown when the budget is exhausted. I also need to confirm that srVague always means two or more completions, not just that deduction stalled. Tests should cover solved giving 1, solved with auUnknown giving null, vague giving 2, and an underconstrained unfinished question giving either null or 2 without hanging.